The source files don't share one layout. Some files indent by four spaces and others by two. Short functions are sometimes on one line and sometimes spread over three. Long initializer lists wrap by hand at uneven points. This makes reviews noisy, because reformatting mixes with real edits. Every file, including this firmware image test, should follow one consistent project style. The behaviour and the test assertions must not change.

This test file checks the firmware image. jump_target reads a big-endian 16-bit target from the two bytes after an LJMP opcode. It is written over three lines even though it fits on one. The device and string descriptor vectors in DescriptorsStandInOrderAndTheTailIsFill are wrapped by hand, and the columns don't line up. Other files in the project show the style I'm adopting: two-space indent, short bodies collapsed onto one line, single-statement ifs joined, and long calls broken near the column limit. The cleanest approach is to run one formatter configuration over the whole tree rather than tidy each file by hand. Then the style stays reproducible.

The risk is in the byte tables. A reflow must only move tokens, never reorder or drop any. The device descriptor has 18 values and the string table has 26, and both must keep the same sequence. If they didn't, std::search would stop finding them in firmware_image. I'll check that by comparing the token streams, not by looking at the layout. The return expression in jump_target keeps its precedence because only whitespace moves. No new test is needed. The existing ones should pass unchanged, which shows the formatting changed nothing but layout. The main program and board files probably need the same pass in this same change.